Move the support tickets screen onto the shared list-screen machinery that the other admin lists use. Its own copies of loading, error, header, strip, table and card handling should go. Its behaviour must not change: the tickets still load on first show, not at construction, and only once.

Today SupportScreen is a plain QWidget that carries its own list logic. It has its own _loading, _error, _started and _generation fields, a StateSlice watching a tuple, its own frame and table, a cached shown state for the header, strip, table and FAB, and its own supportCellBox helper. It overrides showEvent so the first fetch waits for the first show. All of this duplicates what ListScreen already provides. I'll derive from ListScreen and implement its hooks: _read and _take for loading, _headerTexts, _stripInputs, _strips and _tableInputs for the page parts, and the _may* permissions. _export will be a no-op because tickets have no export. _openForm will open the new-ticket form when there is no row and the ticket's page otherwise. The cells switch to listCell, and _refresh just forwards to _load.

The risk is that the fetch timing shifts in the move. ListScreen probably loads on show, but I still need to check that. So the test should build the screen, let events settle, and assert that no GET to /api/tenant/support/tickets has happened yet. Then it shows the screen, waits for at least one request and for loading() to turn false, then hides and shows again. It should still count one request and see three tickets.